The writer-process tests have picked up clutter. One test prints a summary line to standard output on every run, which adds noise to the test log. A small local helper repeats what a single list lookup already does. A refusal check is written as a hand-rolled try/catch. One test builds its read-only store path from the raw temporary root instead of asking the fixture for it. These tests should be tidied so they read like the rest of the suite and stay quiet when they pass. What each one asserts must not change.

The file drives real writer processes against a temporary XDG layout through a `Desktop` wrapper around `XdgFixture`. Several pieces of it only exist to support a printout or duplicate something the fixture or `ListEditor` already gives me. `KilledChangesKeepTheirRecords` keeps a `reached` counter that is never asserted on. Its only consumer is a `std::cout` line at the end, and that line is also the only reason `<iostream>` is included. Passing tests should not write to stdout, so I drop the counter, the print and the include together. The assertions inside the loop stay exactly as they are, including the check that a change which reached the list has exactly one fresh record.

`defaultIn` takes the default-group items for a type and returns the first one or an empty string. `ListEditor::items(...).value(0)` does the same thing: `QList::value` returns a default-constructed `QString` when the index is out of range. So I can inline it at both call sites. The empty case still compares unequal to an app id, so `ConcurrentChangesLoseNothing` still fails if a type lost its default. In the killed-changes test, an empty `now` still fails the `now == previous || now == next` assertion.

`Desktop::root()` has one user, `DesktopSpecificListIsWrittenThroughOrNamed`, which appends "/readonly" to the temporary root to get a place outside the XDG directories. The fixture is the thing that knows the layout, so asking it for an outside directory through `fixture().outsideDir()` says what is meant and keeps the path from drifting into a configured directory if the fixture's layout changes. With that, `root()` has no callers and goes. I need to confirm that `outsideDir()` really lies outside every directory the resolver scans. I also need to confirm that `writeFile` still creates the directory if it does not exist, as it probably did for the old path.

In `RefusesAnEntryNoApplicationsDirectoryProvides`, the try/catch with `ADD_FAILURE()` in the try branch is the pattern the list-editor tests are also moving away from. I switch to `failureOf<FileAssociationError>` with a lambda and then read `refusal.value().errorDescription()`. If nothing is thrown, the result is probably empty and `value()` throws, which fails the test just as `ADD_FAILURE` did. If another exception type escapes, it propagates and fails the test as before. I should check that the helper behaves this way rather than assume it. The Korean message text must stay byte-for-byte the same. Only its spelling changes to concatenated `u""_qs` literals with `.arg(outside)` applied to the whole string. The split point has to fall at a space that exists in the message, so the joined text reads "…없습니다. 이 파일을…".

For the same consistency, I write the "text/plain" literals at the touched sites as `u"text/plain"_qs`. This relies on the `_qs` literal being available in this translation unit, which the existing refusal message here does not show, since it used `QStringLiteral`. Nothing else in the file should need to change. The test bodies, round counts and the history-size expectation `std::min(50, rounds * 16)` stay as they are.

A test for this work is the suite itself. Every test in this file should still pass with the same assertions and print nothing extra. The refusal test must still fail if `setDefault` accepts the outside entry, and must still check that no user list was created. The desktop-specific test must still see the write go through the link into the outside directory, or the list named as the reason it could not.